Signed downloads leave their staged files behind in the app cache when a download never finishes. This happens when the client crashes or is killed, or when it quits while the engine is still writing or a save panel is still open. Over time these leftover files fill the cache. I want the cache cleaned of such abandoned staging, both for dead clients and for this client's own staging at quit.

Today `build_main_window` creates a fresh `DownloadHandlerState` and registers the window. Nothing looks at staging left in the cache by earlier runs. In `run`, the exit callback passed to `platform::run_app` does nothing. Staging directories are only removed when a download ends, so if the process dies first, those directories stay forever. I'll add a sweep in a new staging_sweep module. It walks cache / STAGING_ROOT / download-<pid>-<n> and removes entries whose pid a predicate marks as abandoned. It never follows links and leaves alone a root that is a link or not owned by this user.

At start-up, in `build_main_window`, I call `remove_staging_of_ended_processes`. It runs only when `platform::app_cache_dir` yields a path, so a missing cache dir is simply skipped. Keying on ended pids rather than wiping everything keeps another running client's staging intact. At quit, the exit callback captures the cache path up front and calls `remove_own_staging`. This happens after the quit has waited for any save under way.

Tests should pin down a few things. Only matching pids get removed. Links inside a staging dir are unlinked and their targets are left untouched. A root that is a link, or a link inside the root, is left alone.